The main window has three faults. When the mouse passes over a menu entry, the status bar's text (the chosen manufacturer, or download progress) disappears and does not return, because entries without a tip wipe it. After switching back to the first page, where no car is shown, the "detect ECUs" button stays enabled and can still act on a detection left from the car shown before. The branded colouring of panels and group titles should also match the other forms, so that texts read on the brand colour.

Today TForm1 writes to the status bar in several places by calling statusBar()->showMessage directly: ManufacturerClick, ShowProgressText, and the car-database printing path in another part of the class. SetStatusText exists, but it only forwards to showMessage. QMainWindow's default handling of QEvent::StatusTip calls showMessage with the hovered entry's tip. When the tip is empty, that clears the bar. So a pass over the menus wipes whatever the window last reported, and nothing brings it back.

My fix is to make SetStatusText the only way the window sets its own text, and to have it keep that text in a member, m_statusText. I then override TForm1::event for QEvent::StatusTip. A non-empty tip is shown while its entry is hovered. An empty tip restores m_statusText instead of blanking the bar, and I return true so the base class does not clear it afterwards. I considered stripping status tips from the actions, but a real tip is still useful while hovering. Intercepting the event keeps both behaviours. Every remaining direct call has to move to SetStatusText, including the progress lambda and the clearMessage call in PrintCarDatabase1Click. Otherwise the stored text goes stale and an old message comes back after a hover.

The detect button is the second problem. AdvPageControl1Change resets typeNumber, car and ecu to their "nothing chosen" values, but it leaves m_sel.autodetect and btnDetectECUs as they were. btnDetectECUsClick checks only autodetect.ecu == 0, so it copies a detection from a car that is no longer shown into m_sel.ecu and moduleSerial. I will clear autodetect and disable the button on the page change. I will also make the click handler refuse when m_sel.car is 0 or -1, so no shown car means no action even if something enables the button again later. The code re-enables the button when a car is chosen, and that path probably still deserves a look to confirm it really happens.

For colours, the local Paint here sets Window and a black-or-white WindowText through TextColourOn, using a lightness threshold of 110, and turns on autofill. The group-box loop repeats the same palette setup without autofill. Form2 and SaveErrForm are getting the same treatment through a shared velstra::PaintSurface, so I will drop TextColourOn and route both sites through it. The group boxes and tab widgets pass a third argument of false, which presumably keeps them unfilled as before, so only their titles change colour. The tabs themselves keep the desktop style as now.

One edge case needs care. The shared helper decides the light-or-dark text itself, so the dark red brand must still come out with white text. It is also worth checking what the helper does with disabled text compared with the old palette, which set only the Window and WindowText roles.

Tests should cover four things. A status message set through SetStatusText must survive a StatusTip event with an empty tip. A non-empty tip must be shown and then replaced by the stored text once an empty tip arrives. After AdvPageControl1Change, btnDetectECUs must be disabled and autodetect cleared. A click with car at -1 or 0 must leave ecu and moduleSerial untouched.